Commands are moving to a shape where each one exports its main function, form function and step handlers together, and a definition unit should be able to point at that instead of listing the three pieces itself. Today a unit's handler registrations are taken on trust. A wrong number of handlers, a key that is not one of the module's constants, or the same key twice goes straight into the step-handler table without complaint. The module load should reject such a table with an error that names the module and the command. Units not yet moved should keep working as they are.

Right now `run_unit` takes `u.main`, `u.form` and `u.handlers` straight from the `Unit`. It defines the main and form functions from them and calls `register_handler` for each registration. `register_handler` indexes `f.m.VV[h.key]` with no bound, wraps `h.body` in a closure and stores it with `siLhash_set`. So an out-of-range key, a null body or a repeated key is never caught. A repeated key probably just overwrites the earlier entry in the hash table. A handler table that is shorter or longer than the command needs also goes unnoticed.

Commands are being given a single exported definition holding main, form and the handler registrations, built by templates. The unit refers to that definition and states how many handlers the module registers for the command. I want `run_unit` to prefer the definition when the unit has one. The definition's handler span then replaces `u.handlers` and its main replaces `u.main`. For the form, I copy `u.form` and overwrite only its function, so the form's symbol and property constants still come from the unit.

I could convert every unit at once, but a null `definition` falling back to the unit's own fields lets commands move over one at a time. I run the check only on the definition path, since that is where the declared `handler_count` exists; legacy units default it to 0. There are already compile-time checks such as the panel handler-table check. Still, the count a unit declares and the module's constant count only meet at load time, so this check runs in `run_unit`. It throws a `LispError` whose message starts with `m.name` and the command constant. I call it before the command is adjoined to the command list, so a bad unit fails before any of its side effects happen.

The count comparison comes first, with the size cast to int. Then, for each registration, the key must be at least 0 and below `m.constant_count`, and the body must be non-null. A null body gets the same "no constant of the module" wording as a bad key. That wording is a little loose for that case, and I may refine it later. Duplicates are found with a pairwise scan of earlier entries. Handler lists are short, so quadratic cost does not matter. An empty handler span passes if the declared count is 0.

The header needs the definition type, the two new `Unit` fields with defaults, and a helper that builds a unit over a definition. Tests should cover several cases:
- a definition-backed unit registers exactly the definition's handlers and uses its main and form functions
- a count mismatch raises the "number N, not M" error
- a negative key, a key equal to `constant_count`, and a null body each raise an error
- a repeated key raises "repeat key"
- a legacy unit with no definition still loads as before, with no check applied